When the headless participant loses its connection to the server, it prints LOST and exits with status 3. The server may be restarted on the same port, or the network may drop for a moment, and then the participant is gone for good. Whatever drives it has to start a new process and rejoin by hand. I want an opt-in mode where the participant joins again by itself with the same nickname, retrying with growing pauses. It should say when it is back in the chat. It should stop for good, with a clear line, when the server refuses the nickname. Help text and exit-status wording should describe this.

Today option parsing knows --nick, --serve, --no-input, the style flags and the rest. Nothing says "come back after a loss". The help text documents LOST as the end: "the program then exits 3", and exit status 3 simply means the connection was lost. For the new behaviour to be usable, the participant needs a --rejoin flag, parsed the same way as the other booleans with arg.Flag into the options struct. The client loop elsewhere then consults that flag. This file owns the parsing, the validation and the help text, so that is where I start.

Validation matters. --serve only hosts, and it already rejects --nick with "--nick is for joining; --serve only hosts". --rejoin has no meaning for a host either, so it should be refused the same way. The cheapest way is to widen the existing condition and pick the flag name for the message, so the message names whichever flag triggered it. I'd rather not add a second near-duplicate branch. Help, version and plain joining paths are not affected.

The help text carries most of the contract, so it must match what the run loop and the retry schedule do. The usage synopsis gains [--rejoin] and I also list [--no-input] there for joining, since it applies to both modes. The option description gives the schedule: 1 s, then 2, 4, 8, 16 s, then every 30 s, each jittered at random. That has to agree with the rejoin watcher's actual timings, and I still need to check that. LOST stays an output line, but with --rejoin it no longer means exit.

Two new lines appear. RESTORED means a retry has been taken in: it stood for a second or something arrived from the server. Lines typed while out are not sent. REFUSED means the server dropped us right after the welcome before sending anything, for example because the nickname is already present in any letter case or the server is full. Then no more retries happen and the exit is 3. The exit-status paragraph must also say that with --rejoin, 3 means refused, or input ended while out of the chat. The end-to-end test should pin the whole flow. Restart a headless host on the same port and expect RESTORED, then a line that round-trips. A second participant named "ALICE" with --rejoin should see REFUSED and exit 3, while alice exits 0 on closed input.